Long git operations started from the app, such as a checkout whose hooks take a while, cannot be stopped: the runner waits until git and everything it started are finished. The user should be able to cancel a running git command from another thread and get control back promptly. Git should get a chance to clean up its half-finished work, and stray hook processes must not keep the app waiting. The result should say that the run was cancelled. Also, git's multi-line error output currently reaches the user as several lines; it should become one readable line.

Today GitRunner::run spawns git with posix_spawn and, unless forwardOutput is set, hands both pipes to drain. drain polls the two read ends with an infinite timeout until both report end of file. After that the runner closes the read ends and reaps git with waitpid. Nothing can interrupt this loop from outside. So a slow checkout, or a hook that sleeps or hangs, blocks the calling thread for as long as it runs. When forwardOutput is set there is no drain at all, and git writes straight to our own stdout and stderr.

For cancellation I want a small object the caller keeps and shares with the runner, passed in through the run options. Its cancel() has to wake a thread that is blocked in poll. An eventfd does that cleanly: drain adds it as a third pollfd, and when it becomes readable the loop wakes at once without any timer or busy polling. The eventfd is created with EFD_CLOEXEC so git never inherits it. A std::atomic exchange makes repeated cancel() calls write to it only once. If eventfd creation fails, the descriptor is -1 and poll simply skips that entry.

To stop git I can't just signal the pid. Hooks run as git's children, and they hold the write ends of our pipes, so drain would keep waiting on them. I will spawn git into its own process group with POSIX_SPAWN_SETPGROUP and a group of 0, then send SIGTERM to the whole group. I choose SIGTERM over SIGKILL first because git removes what it has half made, such as lock files, when it gets that signal. drain marks result.cancelled, stops watching the eventfd, and sets a deadline of two seconds. After the deadline it stops reading even if something still holds the pipes. The caller then closes the read ends and sends SIGKILL to the group before waitpid. Git is not reaped yet at that point, so the group id cannot have been reused by another process. That ordering matters.

Cancellation only works through the drain loop, so I will remove the forwardOutput path. Pipes are always opened, resized and dup2'd, and drain always runs. I still need to check how callers use forwardOutput, and whether the option itself should go too. With output always captured, failureMessage is what reaches the user. Git's stderr often spans several lines, with hints and "fatal:" lines. I will add oneLineMessage, which trims each line, drops empty ones and joins the rest with "; ". failureMessage will use it, and so will the other runGit helper that builds GitReadFailure, so both report errors the same way.

Some edge cases need care. A cancel that comes before or during spawn leaves the eventfd already readable, so the first poll sees it and signals at once. If poll fails with EINTR it retries, and each pass recomputes the time left until the deadline, rounded up to whole milliseconds, so it never spins at zero. A hook that ignores SIGTERM and keeps the pipes open costs at most the grace period before the SIGKILL. A run that is never cancelled behaves as before, with no timeout.

For tests I am adding a setHook helper to the temporary repository fixture. It writes an executable shell script into .git/hooks. A test can install a post-checkout hook that sleeps for a long time, start a checkout on a worker thread, cancel it, and check three things. The call returns well before the hook would finish, result.cancelled is set, and no lingering process keeps the call waiting. A second test should feed a multi-line git error through failureMessage and check the joined single line.